Button glyph icons are fetched through Mkutil2, a grab-bag utility header, so a form like the shift configuration screen pulls in all of Mkutil2 just to put icons on its buttons. Icon lookup should come from a dedicated resource-bitmap module, giving forms a narrower dependency and a clearer home for glyph loading.

Right now TconfshiftForm's constructor walks a table of button and glyph-name pairs, including SAVE for btnSortSave, and sets each icon through Mkutil2::GlyphIcon. Apart from that call, this form needs nothing from Mkutil2, so its include is there only for icons. The same pattern appears in the wizard, fax, mail, jisseki, keikaku and the other config forms. I want glyph lookup in foundation/Resbitmap with the same signature. Then each caller only swaps the include and the qualifier, and the QString::fromLatin1 conversion and the glyph names stay as they are.

I could leave a forwarding GlyphIcon in Mkutil2, but then callers would keep the wide include, and that is the reason for the move. The mail form still uses other parts of Mkutil2, so it keeps both includes. Elsewhere I drop Mkutil2 only where the file has no other use for it, and for each file that still needs a look. A test should check that known glyph names such as SAVE return the same non-null icon as before.